Two GUI tests in the panel test suite are flaky on slow or loaded machines. The status badge test gives the relative-time text only 2.5 seconds to update after the fake clock jumps an hour. The send-button pixel test sleeps for fixed intervals, then grabs the window once and counts bright pixels, so it fails whenever layout or painting finishes late. The tests should wait for the state they assert instead of guessing a delay, so they pass on slow CI while still catching a button that really renders dim or hidden.

Right now the badge test bumps `fixture.clock.time` by 3600 and gives `QTRY_COMPARE_WITH_TIMEOUT` 2500 ms to see "Context shared 1h ago". That only works if the panel's refresh timer fires within that window, and on a busy runner it may not. The send-button test types into the title and the rich text view, then calls `qWait(100)`. It shows `bar`, types " more", calls `qWait(200)`, and finally does a single `grabWindow` and counts pixels with gray over 200 inside the button's rectangle. Fixed sleeps are the weak point. Nothing guarantees the layout has moved the button or that the compositor has repainted by then, so a late frame produces a false failure. That failure looks the same as the real bug the test exists to catch: the button looking dim after the bar appears.

I will turn the pixel count into a lambda that recomputes the button rectangle from the current `mapTo` position every time it runs, and poll it with the QTRY macros. The first check is that the button is already bright before the bar appears. It confirms the grab works and gives a baseline, so a later failure points at the bar and not at setup. I also record `buttonTop` at that moment. After `bar->show()` and more typing, I wait until the button's y equals `buttonTop + bar->height()`, so the layout has actually pushed it down. Only then do I poll for brightness, keeping the message that reports the white-pixel count.

I could raise the `qWait` values instead, but that slows every run and is still a guess. Checking the button's own painting state would be easier, but the comment states the goal: test what the window shows, not what the widget would draw. The position check assumes the bar sits above the button and shifts it by exactly its height. That holds for this layout, but a margin change would break the test. Timeouts go up to 30000 ms. A good run returns as soon as the condition holds, so the only cost is a longer wait before a real failure is reported.